Sending faster than the serial line drains, for example with a short auto-send period, lets queued bytes pile up without limit until memory runs out. Sends should be refused once too much is waiting, with a clear error telling the user to slow down or lengthen the period.

Today MSComm::output checks that the port is open, skips empty input and hands the bytes straight to QSerialPort::write. QSerialPort's own write buffer has no limit, so if sends come faster than the line takes them, bytes accumulate there with nothing to stop them. I want a cap of 64 KiB, which is over five seconds at 115200 baud, the fastest rate offered. A send that does not fit is refused whole with a new SendQueueFull error, rather than cut short. A partial send would garble the data. An empty queue always accepts a send, so a send box larger than the cap still goes out.

Some sends are made of several writes, so the room check also needs to be callable on its own. That way a caller can refuse the whole send before its first write. Callers that build multi-part sends probably need updating to call it, which still needs a look. Tests should pin down three things: an empty queue accepts anything, a send landing exactly at the limit passes, and one byte over throws SendQueueFull while queuing nothing.